The window-layer tests can't check which cursor a window shows. That matters now that a module check runs off the window's thread and the window should show a busy cursor while it runs. The shared test helpers need a way to ask a window for its cursor the way a mouse move over it does, and to read the result.

The shared test header currently gives tests two things. One is pump(), which handles the queue the way the message loop does. The other is hwndOf(), the native handle of a control. Neither says anything about the cursor. The system asks a window for its cursor only when the mouse moves, so a test can't tell whether a window picks the wait cursor during a check. The window code now refreshes the cursor by sending WM_SETCURSOR itself with the hit WM_NCHITTEST returns. A test can do the same on purpose and needs no real mouse.

I'll add a small inline helper in the same header. It clears the cursor with SetCursor(nullptr), sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, and returns GetCursor(). Clearing first matters: otherwise a leftover cursor could make a window that sets nothing look correct. Tests can then compare the result against LoadCursor of IDC_WAIT while a check runs, and against a non-wait cursor after it ends. The header comment should also list the cursor among the things the tests share.